The contains-search on employee names only finds a name when the typed text actually occurs in it. Users working with Chinese names want to type the Latin initials of a name's pinyin, such as "zs" for 张三, and find the matching employee in every list and picker. Searching must still return everything a plain LIKE returns. The index has to keep following every write to t_Employee, including imports and hand-written updates. Counting the working employees who match a common character should stay cheap. Existing databases need to pick up the new behaviour when they are upgraded.

Today every name on SQLite is also kept, one character per token, in the FTS5 table t_EmpNameFts, and triggers on t_Employee maintain it. containsCondition takes the engine, the name field and an escaped LIKE pattern. It produces an "F_ID in (...) and F_name like" pair: the index narrows the rows and the LIKE decides them. matchQuery returns empty when the typed text holds no letters or digits, and then only the LIKE runs. None of this can find a name by its pinyin initials, because the initials never appear in the name. I also suspect the count of a search still has to reach into t_Employee to check the working flag.

My plan is to drop the FTS approach and store search keys in a plain table, t_EmpNameKey. The keys are every substring of the lower-cased name plus every substring of its pinyin initials string, and each key carries F_useFlag and F_empID. A search then becomes one equality lookup, F_key = lower(:p), and a resigned-or-working filter can be applied inside the index, so a count reads the index alone. That is why containsCondition drops the engine, the name field and the pattern, and why it gains an optional resigned argument and a companion countStatement. answers() replaces matchQuery: the index answers anything except an empty box, which still has to mean "has a name" and so falls back to the LIKE. I am keeping the triggers rather than writing keys from application code, because the import and hand-written updates must keep working without knowing about the index.

SQLite triggers allow no loops and no CTEs. So the initials are spelt out position by position up to IndexedLength, relying on F_name's CHECK. They are looked up in a new t_PinyinInitial table, and the first character takes its surname reading (单 and 曾 are the test cases). Pieces come from joining a small positions table twice. fillPinyin fills t_PinyinInitial from the program's own initials table inside a WriteTransaction. dropOldStatements removes the old FTS table and its triggers on upgrade, and fillStatements builds keys for names already stored. Lower-casing has to match how the lists' LIKE compares, which is ASCII-only folding, so lower() on the key and on the parameter must agree. The callers, such as addContains in the list query, need updating to the new signature, and the picker query probably does too.

Tests should compare each search against a reference built from the plain LIKE plus PinyinInitials::of containing the lower-cased typed text, on both engines. They should cover NULL names, empty names, the long name, surrogate pairs, and the %, _ and ' characters. They should check that every writer keeps the keys current: the editor, the import, commands that change the flag, deletion and raw updates. They should also check that an upgraded database gets filled.